Calls to `Call::state()` and `Call::global()` are made out of line today. That means a trivial implementation that only reads module state or a global pays for a function call, and it cannot keep its work in registers. Both accessors should be cheap enough to inline into each generated entry point.

Right now `Call::state()` is defined in the .cpp as `*fn_->state`. `Call::global()` is there too: it looks up the name in `fn_->globals` with `PyDict_GetItemRef`. If that misses, it falls back to `fn_->builtins` when that is a dict, and failing both it raises NameError. Because both are member functions compiled in this translation unit, every templated `detail::entry<F>` has to call across the unit boundary. The `Call` then probably escapes to memory. The fix is to define them inline in the header right after the function layout is known.

`state()` is a single dereference, so it moves to the header whole. The dictionary lookup and the error path in `global()` are bulkier and `raise_format` shouldn't be duplicated everywhere. So I'm splitting it into a free function, `detail::global_of(FunctionObject*, PyObject*)`, that keeps the body here. The inline member only forwards `fn_` and `name`. That way the `Call` object itself no longer escapes. The behaviour must stay identical. Tests should confirm that a global found in globals wins over builtins, that a builtins fallback works, that a non-dict builtins is skipped, and that a missing name raises NameError with the same message.